Large screen recordings drop frames whenever the encoder or the disk stalls briefly, for example while the muxer writes out what waited for the first sound, or while a disk flushes. The grabber's real-time buffer should hold about half a second of pictures at the capture size and rate, so such stalls cost no frames.

Right now the input line never sets -rtbufsize, so the libraries' default applies. The capture format takes that option ten times over. The default of 3041280 covers a 1024x768 capture at 15 fps for half a second (2359296), but not 1280x720 at 30 or 1920x1080 at 60. I'll size the buffer from the capture itself: 4 bytes per pixel × width × height × rate × 0.5 s, capped at 256 MiB and divided by ten for the option. The option is emitted only when it exceeds the default, so small captures keep today's line unchanged. I'm declaring RealTimeBufferSize next to CaptureFrameRate in the header so it can be tested without recording, with <cstdint> for int64_t.

The size has to be the pixels actually grabbed, so an inset capture uses 4 fewer pixels in each direction. "Auto" has to go through CaptureFrameRate to get 29.97. The separate recorder tool builds its own input line and needs the same rule. Tests should pin the exact values across sizes and rates, the inset case, the 256 MiB cap at 4K60, the absence of the option below the default, and the existing expected line, which now ends with -rtbufsize.